The omide command-line host has no way to choose where per-user settings are stored. The IDE now keeps such settings in a store, and today that location can't be redirected from the command line. That makes it hard to keep separate profiles and to run scripted sessions or tests without touching the real user configuration. Add a `--settings FILE` option, and document the default location in the help text.

Right now main parses its options with getopt_long: script, -c, package, no-package, no-demo and help. Anything else prints the Help text to stderr and returns 2. Nothing in it touches settings. The IDE side is starting to rely on a settings store: BaseRegKey now defers to IDEBaseRegistryKey, and a TDesktop is created in the TIde constructor. So the store's file has to be settable before the IDE is constructed. Doing it in the option loop guarantees that, because the loop runs before anything else happens.

I'll add a long option "settings" with a required argument on short code 'S', and pass optarg straight to SetSettingsStoreFile from Settings.h. I'm not adding a local variable, because the store owns the default resolution. That default is $OMIDE_SETTINGS, then omide/settings.db under $XDG_CONFIG_HOME or ~/.config, and I should check that Settings does exactly this, since the help text promises it. A missing argument falls through getopt to the default case, which already prints usage and exits 2. A test should run with --settings pointing at a temporary file and check that settings land there and not in the user's config directory.